On fine meshes, second-order analysis fails with NotConverged (FEM011) even though it has effectively converged. The out-of-balance sits at rounding level, but the displacement change between passes stalls near 1e-7 from solver rounding and never gets under a tight tolerance. Such stalled runs should be accepted. Iterations that are still growing or swinging should fail as before.

Right now, pass k accepts pass k − 1 only if two things hold: the relative displacement change is at most `displacement_tolerance`, and the out-of-balance under the new stiffness is at most `residual_tolerance`. On a fine mesh the short elements make the tangent stiffness ill-conditioned. Each solve then carries a relative rounding error of roughly 1e-7, and that error differs from pass to pass. So the change stops falling at that level, which is above a tolerance like 1e-8, and the run goes to the iteration limit.

Loosening the user tolerance would hide real non-convergence, so I'll add a second acceptance path instead. I track the lowest change so far and the pass that made it. The earlier pass is accepted when its change is at most 1e-5, no new low has appeared for five passes, and the residual test still passes. A converging run makes a new low every pass. A growing or swinging run stalls at larger changes. A NaN tolerance must still accept nothing. The doc comment needs updating. Tests should cover three cases: with a noisy solver, a floor near 1e-7 that ends after at least six iterations and a stall at 6e-5 that still fails; and with the default solver, a run that never converges that still reports NotConverged at 20.